Indexing into a sharded set with `tavrin index --shard-size` does not behave like the one-file indexer. It accepts "-" or a device as the output, though a set needs a real file with room beside it for its shard files. It refuses to overwrite a manifest it wrote earlier unless `--force` is given. It also ignores `--strict` and the refusal of empty input. The set path should reject stream outputs with a usage error (exit 2) and replace its own sets freely. It should still leave other people's files alone unless `--force` is given. It should report short records and empty input exactly as the one-file indexer does, writing nothing when it refuses.

Today RunIndex gives RunSetIndex only `indexing.kernel`. The `refuse_empty` and `strict_lengths` it has just set on `indexing` never reach SetIndexOptions. A sharded job therefore writes a set from an empty file, or one with wrong-length records, even under `--strict`. The foreign-file guard is IsForeignFile on the output. A set manifest does not begin as a .spa or .ifp file does, so indexing again over our own set trips the guard. There is also no check that the output can hold shards. Standard output or /dev/null gets as far as the set writer before anything complains.

I will pass the whole IndexingOptions to RunSetIndex. I prefer that over adding two more booleans, because the set path then follows whatever the one-file path gets. I will add `refuse_empty` and `strict_lengths` to SetIndexOptions. The hard part is in IndexToSet. It parses segments in parallel, so the line numbers in its messages must be counted from the start of the whole input, not from the start of each segment. Each parse future has to return its segment's line count along with the records, and a running `lines_before` places the next segment. The strict check must fail before any shard is written, so a refused job leaves only the input file behind. For the output check, when `shard_size > 0` I will resolve the output path. If it is "-" or resolves to something that is not a regular file, RunIndex prints "Name a file" and returns 2. The guard also gains an exception for IsLibrarySetManifest.

The CLI test should pin these down. "-" and /dev/null exit 2. A text file is left untouched, with exit 1 and a mention of `--force`. `--force` turns that file into a manifest, and indexing over that set again needs no `--force`. `--strict` with a short record and an empty input both exit 1 and write nothing. A unit test with 8-byte segments should show that the set indexer's messages match the one-file indexer's word for word.